Long LSS and boot work cannot be stopped today. A fastscan/configure-all run, a node probe or a KIV_BootNode procedure runs until it finishes or times out. KIV_Cancel should end pending and running work for one node, or for every node with node 0, and report KIV_ERR_CANCELLED.

Right now a CoRequest records its service and its completion, but nothing that lets a caller's intent to stop it reach the worker. CoStack likewise has no place where any thread can record a cancel. So LssDue only advances the active service on an answer or a timeout. KIV_LSS_ConfigureAll and BootOneNode also loop until they are done. I'll add generation counters to CoStack: an atomic cancelAll and an atomic cancelNode[128]. Any thread bumps them. Each request of a service that honours KIV_Cancel captures a cancelMark when it is made. A service is then cancelled if the generation has moved since that mark. This avoids a sticky flag that would need resetting and could race with new calls. Calls made after the cancel are unaffected.

LSS requests address no single node, so they stamp the mark for node 0. The worker's LssDue then fails both the active request and the waiting ones and relinks the queue. Boot and lss helpers take the mark as a parameter.

Tests should check three things. A cancel during fastscan or a queued LSS request returns KIV_ERR_CANCELLED. Requests made after the cancel still run. A per-node cancel leaves other nodes' boots alone.